The uninstall engine is an empty shell. Starting its worker just reports success, stopping it does nothing, and it never checks for running copies of the client, stops them, removes anything or reports progress. The wizard therefore has nothing to drive. I want the engine to run on its own thread and answer the wizard's go-ahead. It should check whether copies of the client are running and, if so, wait until the user says to continue. Then it stops them, removes the installation with a percentage the wizard can show, and reports when it is done, without ever blocking the window.

Right now the constructor only stores references to the user-interface controller, the options and the installation record. startThread returns true without creating anything, and stopThread is empty. The header already promises a worker that is ready when startThread returns and a bounded wait on stop. The user-interface side is becoming a state machine whose pages wait on engine signals: instancesDetected, uninstallStarted and uninstallFinished. Its confirmations, uninstallConfirmed and continueConfirmed, need somewhere to go. The engine has to become the matching machine.

I make the engine derive from UninstallStateMachine and build six states: waiting, checking instances, waiting for the user, stopping processes, removing, and done. Each does its work in its entry action. Transitions follow the engine's own signals. The UI's confirmations are chained straight into startRequested and continueRequested. stepProgress is connected to UninstallUIController::onProgress with the UI as context, so progress probably reaches the main thread as a delayed call. I could have given the engine an explicit switch over steps or direct method calls from the dialog. However, both sides share the same machine base, and keeping every cross-thread hop a signal keeps the worker from touching the window.

The worker is a plain CreateThread whose body is exec. It is created suspended, so I can call setThreadId to move the machine onto it before it runs anything. exec forces a message queue into existence with PeekMessage and initialises COM apartment-threaded, because the shell objects used in removal need it. It starts the machine and only then sets a manual-reset ready event. startThread waits on both the event and the thread handle for up to 1000 ms. A worker that dies early then fails fast instead of stalling the caller. On anything but the event it logs, stops the thread and moves the machine back to the calling thread. A second call while a worker exists returns true. stopThread posts WM_QUIT and waits up to 5000 ms, skipping the wait if called on the worker itself. On timeout it terminates the thread. The message loop hands each message to executeDelayedCall and logs anything unrecognised. The member order moves ui_ after install_ so that the initializer order matches the declarations.

Progress uses two passes over performUninstallSteps. The counting pass only increments stepCounter_, and its result becomes stepTotal_. The real pass emits percent as counter times 100 over the total. The counter is clamped to the total in case the real pass reports more items than it counted, and the percent is 100 when the total is zero. Stopping processes loops up to 10 attempts of kill, stop services and kill, and breaks once no instance is seen. Simulate mode just sleeps a second. The concrete kill, service and removal routines and the overlay check stay empty for now. Those are separate pieces of work.

The running-instance check goes through a static function pointer that tests can set. Without one, no instances are reported. This lets a test make the engine take the waiting-for-user path without real processes.

Tests should pin down several things. startThread must return true once, return true again when repeated, and leave no worker after stopThread. A confirmed start with no instances must reach done and emit uninstallFinished. With the hook reporting instances, the engine must stop at waiting-for-user until continueRequested. reportProgress must stay within 0–100 and end at 100. The UI controller and the entry point still need a look to confirm they call startThread, connect as expected, and call stopThread before destruction.